Clicking "Write Settings" in the main window runs the whole write on the window's own thread, so the window stops responding until it finishes. Read Settings, Connect and the other exchanges already run off that thread. Write Settings should work the same way, so the window stays live during a long write.

Right now the But_WriteSet button runs But_WriteSet_Click(m_ctx) inside guarded(), synchronously on the GUI thread. The read, the write and the read-back all block the window's event loop. But_ReadSet, just above it, already goes through offThread with a ClickOn variant that takes m_exchanges and a done callback. I'll give Write Settings a But_WriteSet_ClickOn(ctx, worker, done) and wire the button the same way. The checks stay on this thread, and the block exchanges go to the worker. Prompts and log lines come back to this thread as they happen. done fires on this thread at the end, and the call returns at once when a check such as an empty weekly schedule stops the write.

The existing window test that clicks But_WriteSet directly has to use test::press so it waits for done. New tests should check three things. First, the window's loop keeps ticking while the link is away. Second, messages shown during the exchanges see the link on the exchange thread. Third, the event log's write lines keep their order.